The test ByNameDefaultsCopiesAndTiles is more verbose than it needs to be. It checks the two output images for null with two separate assertions. It checks the tiled difference with a loop body that keeps a temporary and makes two comparisons. I want it shorter, with the same checks, so it reads like the other tightened filter tests.

Right now the test asserts that plain and tunedImage are not null, one assertion each. Then, for each of the two images, it stores tiledDifference(image, row.area, 23, 17) in a local. It expects that value to be at least 0.0 and at most row.tileTolerance. Neither check needs that much code. A single ASSERT_FALSE on plain.isNull() || tunedImage.isNull() stops the row just as early. The trade-off is that a failure no longer says which image was null. I accept that, because the rest of the test cannot run in either case.

For the tile check, a matcher is better than two EXPECT lines. EXPECT_THAT with testing::AllOf(testing::Ge(0.0), testing::Le(row.tileTolerance)) keeps the inclusive bounds exactly as they are. On failure it prints the measured value next to both bounds, so the braces and the temporary can go. This needs the gmock matchers to be available here, which still needs a look. The extent check and the renderDifference checks stay the same.